When only masses of infinite range can act, with every other mass out of play, the separation grid still builds one grid that holds nothing. The stats then report a grid that does not exist. In that case there should be no grid at all, and the two infinite-range masses must still push each other.

In assignGrids, the oneGrid branch runs when no kGrid place has a nonzero classOf for its range. It sets p.grid = 0 on the kGrid places, but it always sets grids = 1 and pushes one entry into scratch_. That also holds when there are no kGrid places at all. This happens when every place is of some other kind, for example when a few masses have INFINITY range and the rest have NaN. The result is an empty grid that stats().grids counts. I want grids to become 1, and scratch_ to gain its entry, only when at least one kGrid place is actually assigned.

I could add a separate counting pass or return early, but it is simpler to set grids inside the loop that already skips non-kGrid places, and then push to scratch_ only when grids == 1. This relies on grids starting at 0 before this point, which I need to confirm. The later passes that use grids and scratch_ also need a look to make sure they handle zero grids cleanly. The infinite-range masses must still interact through whatever path handles the non-grid places. The test should build a lattice of masses with NaN ranges, give two of them INFINITY, and step both the reference and the indexed copy. It should then check that stepBoth matches, that stats().grids is 0 and that hugeMasses is 2.